When I press Ctrl+C in the interactive shell, the terminal echoes "^C" where the cursor is. Whatever the shell prints next, such as "context canceled", a grid border or the next prompt, lands on that same line. Everything printed after an interrupt should start on a fresh line, both when I cancel pending input or a running statement and when I stop a streamed result.

The PTY tests press Ctrl+C and then wait for "context canceled" and the prompt. Nothing checks where those appear relative to the console's own "^C" echo. In the streamed-result test the expectation already starts with the closing "+----+---------+" border followed by "context canceled". So the interrupt path probably prints its output straight after the echo, with no newline first, and the two end up on the same row. The fix probably belongs in the shell's interrupt handling: emit a line break before anything else is written, both in the line editor when pending input is discarded and in the path that cancels a running or streaming statement. I still need to check whether those share one place to do it or whether each writer needs its own newline. I also need to make sure no extra blank line appears when the cursor is already at column zero, because the existing exact-match expectation on the border and "context canceled" has to keep passing.

For the tests, I'd add a small fixture helper. It strips ANSI codes from the captured output, finds every "^C", and requires each one to be followed directly by "\r\n". On failure it prints some of the surrounding text. It should also assert that at least one "^C" was echoed, so the check can't pass without checking anything. I'll call it after the prompt returns in both the discard/cancel test and the streamed-grid test.